The P7 report generation takes its rows from a database query, but nothing today guarantees that those rows are read by column name rather than by position. Nothing checks either that a NULL in a text or numeric column stays apart from an empty value. If the query's column order changes, or a quantity or value is missing, the report could show wrong numbers or treat a missing amount as zero. Rows should be read reliably whatever the query's shape, and this should be covered by a test.

The existing tests drive the whole generation flow through the GeracaoP7 fixture. They check that a database error before any rows arrive closes the wait dialog and leaves the buttons enabled. None of them looks at how one query row becomes a TLinhaP7. That mapping is where column order and NULL handling matter. I want a row source that wraps an open query from DbClient and hands out lines one at a time, and the composition code in ComposicaoP7.h is probably where it belongs. It should also say up front how many rows there are, so progress can be reported.

I look each field up by column name rather than by index, because the SQL that feeds the report may change its column order. Indices would silently shift fields. For the text columns (ncm, descricao, unidade), a NULL is read as an empty string. For quantidade and valor, a NULL becomes an empty optional rather than zero. The numbers stay as text until plataforma::MoedaDeTexto converts them, so precision down to the ten-thousandth is kept.

The test runs a UNION query against the real session. An extra column, outra, comes first and the columns are in a shuffled order. One row has values, including an empty ncm. The other row is all NULL except outra. The test checks that Quantas reports 2 and that the fields come through correctly. Quantity 2.5 must give 25000 and value 1.2345 must give 12345 ten-thousandths. In the NULL row the description must be empty and both optionals unset, and Proxima must return false at the end.